On a machine with no Bluetooth adapter, the transport should still come up when it uses the real radio. It should report the radio as off or unsupported, log once that Bluetooth could not be opened, and refuse to send, instead of failing. The real and simulated centrals should also follow the same power, scan and connect rules, so behaviour seen in simulation matches the real radio.

Today QtBleCentral and SimulatedCentral each keep their own m_state and m_scanning. Each carries a copy of the power-change handling (setPowerState, or radioPowerChanged in the simulated case), the "not on" guards in scanForPeripherals and connectPeripheral, and the ownership check. The warning texts already differ between the two ("Bluetooth central:" against "simulated central:"). A real-radio path with no adapter is therefore checked against rules that only the simulation is tested for. I lift that shared logic into BleCentral. It owns the state and scanning flags and the guards. Subclasses only supply startScanning, stopScanning, radioWentOff, connectOwnPeripheral and cancelOwnPeripheral.

The ownership check becomes peripheral->parent() == this. I need to confirm that both handle types are parented to their central. Subclasses then use state(), isScanning() and setScanning(). Because going off clears the scanning flag, reportAdvertisements can rely on isScanning() alone. The test selects the real kind and advances the clock so the deferred state arrives. It skips if an adapter is powered on. It then pins a failed send, no connection, and exactly one start line, one off-or-unsupported line and one failed-open line.